The count grid slows to a crawl when it holds thousands of rows, such as the 8,000 years a far-future header date once produced. Every repaint draws and measures every row. The grid should paint only the part that is visible, stay responsive, and still pick the right cell when clicked far down.

Right now CountGrid's Draw takes only a painter and a focus flag, so each paint event walks every row and column. LabelWidth() is worse: it re-measures every row label with fontMetrics on each call, and it is called from CellRect and sizeHint. With 8,000 rows that is quadratic-ish work per repaint. Clicks map to cells through the same expensive path. I'll measure the labels once into a member whenever the content or the font changes. That means a changeEvent override for FontChange, which also calls updateGeometry and resizes. Draw gets the paint area and computes the first and last row and column from the step sizes, with one extra on each side and clamped. An empty grid must return early, because the clamps need at least one row and column.

For hit-testing I'll add CellAt, which divides by the step size. It has to guard against zero steps and negative offsets. It must reject gaps by checking CellRect contains the point. SetCurrent should repaint only the old and new cells, widened a few pixels for the focus frame, instead of the whole widget. TypeBars needs the same treatment. A test should render a small region of an 8,000-row grid into a QPicture and compare its size with a small grid's. It should also check that a region far down still draws, and that a click near the bottom-right selects row 7999, column 11.